Once a calculation has run, switching the display unit is meant to put the figures and lists away until the next calculation, so that nothing shows SI values under CGS labels. Changing the reduction factor or the conversion factor leaves results in the same mismatch with their inputs, and they should be put away in the same way. The user also needs to see this happen in the right order. When the message about recalculating appears, the results should already be gone and the title back to the file name. That message should stand on any dialog that is still open, not hide behind it.

Right now the frame tests cover a unit switch with one test, AUnitSwitchPutsTheResultsAwayUntilTheNextCalculation, in the RealFrame fixture. It chooses command 40056 (CGS) and checks a few things: a single message box with the recalculation text appears, the figure and list windows end up hidden, no figure or list command is enabled, 40011 stays available, the soil page shows, and a UM_RUN_CALC brings the figure back. The helper AnyFigureOrListEnabled lives on the fixture only for that test. The test checks the state after the box, not while the box is up, and it says nothing about the title or the two factor dialogs.

I want one place that states the whole rule: results that no longer match their inputs stay hidden until the next calculation. That means a new test file with its own fixture. It will carry AnyFigureOrListEnabled, a title check against the file-name-only title, and a shared ExpectPutAwayUntilTheNextCalculation that also runs the recalculation and checks that the results return. The unit-switch case moves there and gains a check made from inside the message box hook: results are not shown and the title has already changed while the user is being told. Keeping the old test here would check the same thing twice. So this file drops it, turns RealFrame back into a plain alias of RealProgram, and trims the header comment so it no longer promises "unit commands", only their check marks. TheUnitCheckMarksAlwaysShowTheDisplayUnit stays.

The behaviour side needs more than tests. The display-command host needs a way to ask whether results are on offer, so that a factor change hides them only when there is something to hide. The conversion-factor path should probably compare the stored rate before and after the dialog, because cancelling or keeping the same value should leave the results alone. For message boxes I plan a rule the GUI layer installs that moves a box's owner onto an open dialog. A box raised from inside the conversion or reduction dialog would otherwise land behind a stay-on-top dialog. Boxes named for a child inside the dialog keep that child as owner. With no dialog open, the owner the caller named stays unchanged.

The tests should pin down four things. The order holds: hidden first, then told. The title resets. A recalculation restores the figure and the menu entries. In the unit-level display tests, the recorded "box" call comes after the hide calls. The message box tests should check that the owner is redirected for the frame, for an unrelated window and for a null owner, and also that the box really shows as a child of the dialog with the stay-on-top flag.